The editor's status bar has five panels, but nothing fills the last two. Panel 4 should show "BLOC MAIUSC" in black while caps lock is on and greyed while it is off. Panel 5 should show today's date as dd/MM/yyyy and roll over at midnight, so the bar stays correct in a long-running session.

Today StatusBar only builds five labels in a layout and hands them out through panel(1..5). Nothing tracks caps lock or the date, so panels 4 and 5 stay static. For caps lock, I don't want to poll. I'll install an application-wide event filter. Ordinary key events carry native modifiers with the Lock bit, value 0x2 on X11 and Wayland, so I can read the state from them. The caps-lock key's own event reports the state from before the press, so for that key I queue a fresh query of the X server through XkbGetState. I also query on ApplicationStateChange, because the state may change while another program has focus. Off X11 the query falls back to false. Other key events with a zero native scan code (probably synthetic) are ignored. The X11 headers define KeyPress, so they have to be included last. The destructor removes the filter while qApp still exists.

For the date, I use a single-shot, very coarse QTimer aimed at one second past the next midnight. The wait is clamped between 1 second and 25 hours to guard against clock jumps. Each time it fires, it reschedules itself. Keeping the label text in showDate and the on/off state in showCapsLock, with capsLockShown and msecsToDateChange exposed, means a test can check the dd/MM/yyyy formatting, the enabled state toggling, and that the remaining wait never exceeds the time to the next midnight plus a second. The panel's "BLOC MAIUSC" text probably comes from whoever fills the captions; that still needs a look.